The test sources and library files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some files and indented in others. The header a file is built around is sometimes buried among unrelated includes instead of coming first. This makes diffs noisy and makes review harder. I want the whole tree brought to one consistent style, with no change in behaviour. After that, formatting is no longer something reviewers need to comment on.

The error-manager test file has several layout choices that the rest of the project does not agree on. `protected:` sits at column zero inside the `ErrorManager` fixture. A number of `EXPECT_EQ` calls run past a hundred characters on one line, for example the duplicate-key text for `ZAL:KEY_1` and the Yes/No/Cancel `Message` call. The header that the file tests, `framework/data/error_class.h`, is grouped with the other project includes after gtest and the standard library headers. The same patterns turn up in the records tests, the day-lock tests, and the error-class implementation itself. So this is a project-wide style question, not something local to one file.

The cause is simply that there is no single enforced style. Each file reflects whoever wrote it. Changing this one file by hand would leave the others out of step, so I want to apply a single set of rules everywhere. Those rules are: a column limit of about a hundred, access specifiers indented by two, and the main header of a file included first and set apart by a blank line.

I could instead keep the main header in its alphabetical place and only rewrap long lines. But putting a file's own header first is the conventional way to prove the header is self-contained: it is compiled before anything else could supply its dependencies. For a test file, the header under test plays that role. So `error_class.h` moves to the top, ahead of `<gtest/gtest.h>`, with a blank line after it. `shell/day_lock.h` does the same in the day-lock test.

The wrapping needs care in a few places. Long string literals are split into adjacent literals, and the compiler concatenates them, so the expected texts stay byte-for-byte the same. I have to check that each split keeps its spaces. For instance, "the " then "day file." must still have exactly one space between the words. The double space before "Returning to previous window." in message 1 must survive as well. Ternaries that pick between two messages get rewrapped too, and both branches must still concatenate to the same strings. Brace-initialised vectors passed to `EXPECT_EQ` keep their extra parentheses where they already have them. Without those parentheses the macro would see the commas inside the braces as argument separators. In the day-lock tests, trailing comments on a wrapped call move with the last argument and must still read sensibly.

Beyond the test files, the library source gets the same treatment. That covers the constant strings such as `kMalformedBlock`, the one-line `fold` helper expanded into a normal body, the `replaceAll` and `ErrorBlock::add` signatures, and the `kBuiltInMessages` table entries joined or split to fit. None of this should change any identifier, value, or control flow. Other files across the project probably need the same pass, so I'll run it over the whole tree rather than file by file.

Verification here is about showing that nothing moved. The existing test suite is the right check, and no new tests are needed. The error-manager tests compare exact message texts and the records tests compare full box texts, so any literal that was split wrongly would fail there immediately. Building each file with its own header first also confirms those headers compile on their own. I'll also make sure the Cyrillic literals wrapped in `kw::W` are left untouched.